The document class still carries the design rule check, the text report file helpers, the part list command and the board clean-up directly, which makes it large and hard to test. These features should become separate parts owned by the document. The menu commands and the report naming rules must keep behaving as they do today.

Today CVELTADoc declares OnPartList, OnCleanUp, CleanLayer, MakeOutputPath, MakeOutputPathIn, WriteReportHeader and WriteReportFile, plus private helpers such as PlacementRows and CleanUpLayers. The header also includes DrcSupport.h. The clean-up code reaches into private members directly, for example m_boardSize, m_stack and m_nContourLayer1. I want each feature in its own class. DesignRuleCheck, ReportFiles, PartLists and BoardCleanUp each hold a reference to the document and are owned through unique_ptr members. The document exposes them through Drc(), Reports(), Lists() and CleanUp(), the same way it already exposes HoleChart, CamTables and the others. In the constructor I create them with make_unique(*this), so the header only needs forward declarations and the new headers are included in the .cpp.

Moving the code means its private access has to go through accessors instead. BoardCleanUp reads the board size through GetBoardSize(), the stack through GetLayerStack() and the contour layer through GetContourLayers().first. ApplyLayerRecord probably has to become public for the same reason. OnUpdateToolCommand stays on the document, because the part list, clean-up and hole chart commands share it. The command table has to route through the new accessors, and the tests must call Lists().OnPartList() and Reports().MakeOutputPath*. Those tests should pin two naming rules: a ".VBD" extension in any case is replaced, and a ".dat" board name gets the extension appended. They should also pin that an empty folder falls back to the board's own folder, and that cancelling the part list writes nothing and leaves the document not busy.